The report writer still reports failure through a bool plus an error string that the caller passes in. The file savers already return a result that carries its own message. The report path, and the command-line hook that calls it, should report failure the same way, so every caller handles failures in one way.

Today main sets `writeReport` to a lambda taking `(data, path, error)`. Inside, it creates the offscreen QGuiApplication on first use and then forwards to `pelvar::WriteReportPdf(data, path, error)`. That function is now changing to return a `FileResult` with `ok` and `message`, and the out-parameter goes away. The lambda therefore has to drop the `std::string& error` parameter and simply return what `WriteReportPdf(data, path)` returns. The lazy application creation, the platform default and the message handler stay as they are.

The `writeReport` hook's declared type probably lives alongside `RunBatch`, and it must change to match. `RunBatch` then reads `written.ok` and `written.message` where it used to read a local error string. I still need to check any other assignment of that hook, such as a non-Qt fallback or test stubs, so they return a `FileResult` too.

Tests should pin down that the no-application refusal still carries the exact message. The batch command should still print the program prefix, then the message, and exit with the file-or-usage error code.